When the program is asked to quit while a Lua script is stuck in an endless loop, nothing can stop the script and the program hangs. A quit request should end a long-running script with an error, while short scripts still finish normally.

Today the debug interface offers stack levels and function information but no hooks. The state still keeps hook fields (hook, basehookcount, hookmask), and the header keeps the hook type and event codes, but nothing sets them. The host wants a count hook so that a quit request can make every open state raise an error after many instructions in a row. That request arrives from a signal handler on the script thread, so I add lua_sethook to this file with that constraint in mind. It takes no locks and does no allocation, and it only writes the fields. It stores hookmask last, so the VM never sees a mask that is set while hook is still stale. A null func or a zero mask turns hooks off by clearing both.

I declare lua_sethook in the header and update its comment, which now wrongly says there are no hooks. The resethookcount macro and the VM's count-hook dispatch probably exist already, but I still need to check both. A test should send a signal while a script is stuck in a loop. It should then check that lua_pcall fails with the interrupt message, that a short loop still finishes while the request stands, and that a coroutine created later is also stopped.